The settings file can be valid INI text yet hold values that cannot be decoded. Such a file opens without any error today, so nothing tells the operator about it. Every read from it then fails, and the next save rewrites it, which destroys whatever was left of the original. When this happens, the damaged file should be kept intact under another name and the program should start from default settings. The operator should be told where the file went. If it cannot be moved, the operator should be told that changes will not be saved, and the file itself must stay untouched.

Right now `SettingsStore` builds its `QSettings` directly on the given file and records `status()`. On `FormatError` it copies the file beside itself with a ".damaged-" suffix and a timestamp. `openError()` then reports access or format trouble. Any file that Qt reads with `NoError` is treated as healthy. A file can parse as INI while `FileValues::parseAll` still fails on its values. Every `value()` from such a store would fail, and the first write would rewrite the file in place. That rewrite loses the only copy of whatever the operator had.

The decision has to be made before the real settings object exists, because that object has to be pointed at some path. I'll add a static `open()` that returns a small `Opening` record: the path to use, the status, an undecodable flag and the damaged copy. I'll order the members `m_fileName`, `m_opening`, `m_settings` so that the constructor's initialiser list can feed `m_opening.path` into `m_settings`. Inside `open()` I probe with a scoped `QSettings` so it is gone before I touch the file.

For the undecodable case I rename rather than copy, unlike the format-error path. A copy would leave the undecodable file in place under the store, which is exactly the trouble. After the rename, the original path is free and the store starts empty there. The format-error branch keeps its copy behaviour, since Qt still reads part of that file.

If the rename fails, the original has to stay untouched, so the store gets a throwaway file instead. It lives in the temp directory and is named by the process id. I remove any stale file of that name first. The destructor syncs and deletes it whenever the path in use differs from `m_fileName`. Because of that destructor, copying the store must be forbidden.

`fileName()` has to return `m_fileName` now, since `m_settings.fileName()` could be the temp path. `openError()` also builds its path from `m_fileName`. It needs two new messages for the undecodable case: one that names the file it was moved to, and one that says it could not be moved and changes will not be kept. One edge case: a second damaged file at the same path, opened within the same second, yields the same aside name. The rename probably fails then, and the temp-file fallback covers it.

Other readers of INI files need the same guard. Project opening should refuse the file and clear `projectName` so that no save replaces it. The package base should be neither read nor replaced. `differ` should count an undecodable file as differing.

A test should write a file that is valid INI but has an undecodable value and construct a store on it. It should then check that:
- the file now exists only under ".damaged-…";
- `openError()` names that copy;
- values come back as defaults;
- a write creates a fresh file at the original path;
- `fileName()` still returns the original path.

A second test should make the rename fail and check that the original is byte-identical afterwards and that the temp file is removed when the store is destroyed. The format-error copy behaviour should stay pinned as before.